The engine treats exactly five floating-point exception flags as its own (the IEEE ones it turns into errors), but the tests clear, test and compare against FE_ALL_EXCEPT. On a platform where that macro carries extra bits, the tests check something other than what the engine does. Tests and engine should share one definition of the flag set.

In the double-arithmetic tests, DivisionByZeroIsIeee clears the flags between the -1/0 and 0/0 cases with feclearexcept(FE_ALL_EXCEPT). UnaryOperatorsKeepOrFlipTheSignBit ends by asserting that Raised(FE_ALL_EXCEPT) is false. Meanwhile TestException in the engine only looks at FiveExceptionFlags, masked by IgnoredExceptions. Where FE_ALL_EXCEPT has bits beyond those five, such as a platform-specific denormal flag, the "nothing raised" check could fail on a flag the engine never reports. The output-format test's exact comparison of the mask against FE_ALL_EXCEPT is worse, because it would always mismatch there.

I want FiveExceptionFlags in one small engine header that tests can include. I'll also route the engine's raw fetestexcept and feclearexcept calls, in TestException and StringLocation::DefineRule, through helpers in that header, so the flag set lives in one place. In this file I only need the include and the two swaps. The Raised helper in the builtin_call fixture probably just tests the mask it is given, so passing the five-flag mask keeps its meaning. The fixture's SetUp and TearDown should clear the same set. The tests themselves pin the behaviour: a unary minus on NaN raises none of the five flags, and the two divisions raise divide-by-zero and invalid.